The level slider and its meter are painted as transparent components. Every time the meter's level changes, the editor has to repaint whatever lies behind them first, and the meter's buffered image gets blended over that. Meter updates happen often, so this costs time on every frame.

I want the slider to be able to paint itself opaquely over a copy of the editor's background that it is handed. The meter should do the same over its own part of that copy. Both must look the same as they do now when drawn transparently over the editor.

Today LevelMeter::paint fills a rounded rectangle in backgroundColour, outlines it in lightOutlineColour, and then draws the bars and marks, all in one function. The meter is probably buffered to an image, and LevelSlider has no paint of its own. That makes both components transparent, so each meter repaint also repaints the parent's background underneath. I want the slider to accept an underlay image: a copy of the editor background covering its own bounds. When it has one, it becomes opaque and simply draws it.

The meter gets the slice of that underlay under its bounds, through getClippedImage, as a backdrop. When a backdrop is set, the meter turns opaque and stops buffering to an image. With no backdrop it goes back to the buffered, transparent behaviour. The slider has to pass the slice on both when the underlay changes and from resized, because the meter's bounds move. The slice is only valid when the underlay matches the slider's local bounds and contains a non-empty meter rectangle. Otherwise I clear the backdrop so a stale or mismatched picture never shows.

The opaque path has to match the transparent one pixel for pixel. I want to avoid simply drawing the face and bars straight over the backdrop. Today the buffered image is composed on its own first and then blended over the background. Its rounded face is antialiased at the corners, so blending differs from direct overdraw on those edge pixels. So I draw the backdrop stretched to the local bounds and open a transparency layer at full opacity. Inside it I draw a cached face image and then the bars, and then end the layer, which blends once just as the buffer did.

Splitting paint into paintFace and paintBars lets the transparent fallback keep its old order. The face never changes except with size, so I cache it in an ARGB image. I rebuild it when its dimensions differ, and clear it in resized and whenever the backdrop changes. ensureFace returns an empty image when there is no backdrop or the size is zero, and paint uses that to choose a path. Images are drawn at the current colour's opacity, so I set an opaque colour before drawing the backdrop and face. Otherwise a colour left over from an earlier draw could make them translucent.

The editor must hand the slider its underlay and refresh it when the background or scale changes. That wiring lives elsewhere and still needs a look. A test should snapshot the editor around the slider with the underlay set and again after clearing it. At several scales it should check that the two pictures agree within a small tolerance, and that isOpaque flips as expected. This mirrors the existing waveform display test. It should also cover a meter with an empty size, and an underlay whose size does not match the slider, which must fall back to transparent painting.